Turning bytes in a legacy code page into UTF-8 currently takes a detour: the bytes are first decoded into a full UTF-16 text, and that text is then encoded to UTF-8. On the POSIX side this intermediate text is pure overhead. It costs an allocation and two passes for what is usually mostly ASCII. I want code-page bytes appended to a UTF-8 byte string directly. The output must be byte-for-byte identical to the two-step route for every code page and every byte, including the UTF-8 "code page" with malformed input.

Today a caller that wants UTF-8 from, say, a Windows code page calls MultiByteToText and then AppendTextAsMultiByte with kCodePageUtf8. I am giving the converter interface a virtual that does exactly that by default, so platforms without a shorter route keep their present behaviour. The POSIX system text overrides it with a direct conversion in this file, next to CodePageToText and AppendTextInCodePage, because the tables already live here.

UTF-8 input is handled as its own case. If IsValidUtf8 accepts the bytes, decoding and re-encoding would return them unchanged, so I append them as they are. Otherwise I fall back to DecodeUtf8 and AppendUtf8, so replacement characters come out exactly as they do today. For table pages, TableOrFallback gives a table whose Upper entries are single UTF-16 units for bytes 0x80 and above. Each byte therefore becomes at most three UTF-8 bytes. I resize vOut once by 3 * aCount, write in place, and shrink it back at the end. That avoids both growing the string per byte and building any text. A small EncodeUnit helper writes one unit. It maps a lone surrogate to U+FFFD, as the encoder does, in case a table entry is ever in the surrogate range. Without that, the direct path could differ from the two-step one.

Most input is ASCII, so under SSE2 I copy sixteen bytes at a time. I store the block unconditionally, then use movemask and ctz to find the first byte at or above 0x80. I advance past the ASCII prefix, look that byte up in the table, and start the next block right after it, so the remaining bytes are looked at again. The unconditional 16-byte store has to stay inside the buffer. While at least 16 input bytes remain, the output written so far is at most three times the input consumed, and the rest of the buffer holds at least 48 bytes, so the store fits. A scalar loop finishes the tail and serves builds without SSE2.

The test should go into the per-code-page table test that already compares against iconv. It builds a string in which every byte value, in descending order, follows a run of 'a's of length b % 19. That puts non-ASCII bytes at every offset within a block and at the tail. It appends the result to a string that already holds "x" and expects "x" followed by EncodeUtf8 of CodePageToText on the same bytes. This checks both equality with the two-step route and that existing content is kept.